The "9. All Contacts" menu entry does nothing today: there is no screen that lists every contact across all active companies. Users need to open a cross-company contact list from the menu. When it opens, it should load its data, come to the front with the menu hidden behind it, and put focus in the sales-person choice. A load failure should show an error message rather than fail silently.

Right now the contacts module registers only FormContacts with the ScreenRegistry. That screen is opened by ShowContacts (F3), which shows it and runs its Load. Nothing answers "9. All Contacts", so that menu item is dead. I'm adding a second screen, FormContactsAll, and registering it beside the first one. I'm also adding a named action, ShowAllContacts, modelled on the F3 flow: it fetches the screen through screenAs, calls Load, shows the screen, then raises and activates it so it sits in front of the menu. After that it moves focus to the sales-person combo, which I look up by its object name, DBComboName.

There are some edge cases. If screenAs returns null, the action returns quietly. If Load fails, I report the error with MessageBox::critical but still show the screen, which matches how a failed load usually behaves elsewhere. If the combo can't be found, the focus step is skipped. The all-contacts list probably uses other column names than the per-company list, so ContactListModel now takes a Columns set instead of hard-coding ContactColumns. Its existing callers need to pass contactList(). A test should check that ShowAllContacts shows FormContactsAll in front with focus on DBComboName, and that a failing Load produces exactly one error box.